The comments on the recovering join in this header have fallen behind how it works. They imply the plan holds a separate recovery file, and they do not say how lost pieces are rebuilt. They should state that the set has recovery data, and that all lost pieces are rebuilt in one computation while the output is written in order. Readers of the interface need this to know what it expects and does.

The header's opening comment says the lost pieces "are rebuilt as the output is written." That leaves open whether they are rebuilt one at a time or all at once, and whether the output is written in order. The comment on the join function says the plan "has a recovery file." That wording ties the function to a separate file, but what it actually relies on is that the set carries recovery data, wherever that data lives. Only the comments are out of date. Nothing suggests the declarations need to change with them, so I leave them alone.

I am rewording both comments to match the behaviour. The lost pieces are rebuilt together in one computation, the output is written in order, and the precondition is that the set has recovery data. The rest stays as it is: checking the recovery data against the pieces, verifying each piece against the manifest or, when there is none, against the recovery data, and verifying the whole against the manifest's line. It is probably worth looking at the implementation and its callers to confirm they use the same terms. No test is needed because behaviour does not change.